The test that checks SIGTERM ends a conversion run the same way Ctrl-C does relies on a FIFO input blocking when it is opened. MIDI reading is changing to refuse non-regular files without waiting on them, so that test would no longer show that a signal ends a run which is truly stuck waiting. The signal test needs a run that really waits on something outside the program. It must still end with exit code 1, "Cancelled." and the totals line. An existing output file must be left as it was, and no later output may appear. Separately, the build with GCC 12 at -O3 gives false warnings on a few test filename concatenations, and these should be gone.

Today TerminateEndsTheRunLikeInterrupt makes a FIFO named fifo.mid with mkfifo and passes it as the first input. The progress line "1/2 fifo.mid..." appears while the worker is stuck in the open, and at that point the test sends SIGTERM through the Convert helper's stderr callback. A watchdog thread sends SIGKILL if the run is still going after about 20 seconds. All of this depends on fopen blocking on a FIFO with no writer. MidiFileReader::ReadFile is moving to a non-blocking open followed by an fstat check that accepts only regular files, so a FIFO source is now refused at once. The old test would then either pass without having tested anything or fail to find its moment.

I still need a point where the run is truly waiting on the outside world while a signal arrives. On a terminal the run asks a question before it replaces an existing output, and it waits on that answer. The signal goes to the process, not to the thread that is reading the answer, so this is the case worth pinning down. The Convert helper probably runs the program with pipes, not a terminal, so the question would never be asked there. I therefore start the program myself with forkpty. In the child I set XDG_CONFIG_HOME and TMPDIR under m_dir, probably matching what Convert does, and call execv with the full argument list. The arguments are the test soundfont, -j 1, --no-overwrite, wav output into Out(""), and two pieces. Before the run I write "precious" into a.wav so that the first piece runs into the question.

The parent polls the pty master in 100 ms steps, up to a 20 second deadline, and collects the output. When the text "writeover it? [y/N] " appears, it sends SIGTERM once. A read that returns zero or less means the child's side has closed, so the loop stops. After that I close the master and reap the child with WNOHANG, up to 50 times at 100 ms each. If the child is still alive, I send SIGKILL, wait for it, and record a failure, so a hung run cannot stall the suite. A pty merges stdout and stderr, so the checks look for substrings instead of comparing exact streams.

The test should pin down several things. The signal was actually sent. The child exited normally with status 1, not by a signal. The text contains "Cancelled." and "Total files: 2, converted: 0". a.wav still reads "precious". b.wav does not exist, which shows the run stopped rather than moving on to the second piece. With -j 1 the pieces are handled one after another, so b.wav cannot already have been started in parallel. Refusing a FIFO source is now covered by the special-file tests on the run side.

Dropping mkfifo also means sys/stat.h is no longer needed here. In its place come pty.h, poll.h, sys/wait.h and unistd.h for forkpty, poll, waitpid, execv and read.

Separately, ParallelJobsConvertAFolderInFull builds names like "set/p" plus std::to_string(i) plus ".mid". GCC 12 at -O3 raises false -Warray-bounds and -Wrestrict warnings on a literal plus a temporary string. I add a small local lambda, numbered, that starts from the prefix and appends the number and the suffix. The produced names stay the same, so the test means what it did before. The same pattern in the JobQueue test is handled by appending too.